The stamp benchmarks compare StampPart against the literal reference stamp on library parts and on 64 x 64 parts. In every round they stamp the same unchanged part. StampPart now keeps what it sampled at each turn of a part, so after the first round those numbers mostly measure reuse of kept samples. Nothing measures the cost of stamping a part the first time it is seen, which is what happens when a new tree starts or a part has been edited. I want a benchmark that shows that first-time cost against the reference, part by part over the shipped library.

Today StampVsReference takes a const MPartImage and stamps it 20 times a round. The stamps alternate between -30 and 30 and use headings of 17 * (turn + k), with SeedRandom(7) before each round. The part's bytes are identical every round. The tests say that what StampPart keeps belongs to the part's content, not its address, so a part changed in place is sampled again. A benchmark that reuses one part therefore mostly measures cache hits once the headings repeat. That is fair for a growing tree, but it hides the cold path entirely.

The simplest way to defeat the cache without touching StampPart is to change the content slightly each round. I make a working copy of the source with CopyFrom. Then, when asked, I set the first pixel byte to the source's first byte XOR (turn + 1). For small turn values that always differs from the source byte, and it differs from round to round, so every round's content is new to the cache. I considered adding a switch in StampPart to turn caching off. But that would measure a code path users never run, and it would add API surface just for benchmarking. Changing a byte keeps the measurement honest: the reference sees the same modified part, so the output is still comparable.

The mode is an enum, PartContent, with Kept as the default. The existing callers, BM_StampLibraryPartVsReference and BM_Stamp64VsReference, keep their behaviour. The only difference is that they now stamp a copy of the part, which is a one-time setup cost outside the timed loop. The byte is written before SeedRandom and the stamp loop, probably inside the timed lambda. Writing one byte is negligible next to 20 stamps. The reference side presumably runs on the same part object, but I should check how Interleave orders the two sides. The reference must see the same bytes in each round, or the comparison skews.

The new BM_StampLibraryPartFirstTimeVsReference mirrors the library benchmark. It labels each run with the info file name and registers DenseRange(0, 15), manual time, microseconds and 60 iterations. I still need to confirm that LibraryInfoFiles() has at least 16 entries, since the range indexes into it. The file's header comment also gets a note about first-time library stamps. Correctness of the cold path is left to the tests: repeated stamps under different seeds, parts changed in place, and parts too large to keep must all match the reference exactly.